The Channel page is awkward to use from the keyboard. Tab should move row by row through only the fields that can actually be changed. It should pass over Call 2 Tone 1 and the group calls whenever R468 makes them follow other fields, and it should pass over the read-only ON/OFF Duty field. The "..." tone picker also opens with no useful focus. It should start on the tone the field already holds, so that Down checks the next tone in that group and Enter accepts it. Both behaviours need tests. The existing picker test should also confirm that the record's tone is updated, not just the field text.

Two keyboard paths on the Channel page lack tests, and the picker needs a small fix. When `RunToneTablePicker` builds the dialog, it gives no radio button the initial focus. An arrow key therefore does not move from the field's current tone, and the user has to reach for the mouse. I will focus `group->button(start)` before `RunModal`, where `start` is `picker.Selected()` if that is non-negative and 0 otherwise. Focusing a checked radio means the arrow keys check the tone they move to. I prefer this to custom key handling in the dialog, because Qt's exclusive radio group already does the arrow behaviour.

In this test file I add a tab-order test. It focuses control 1004, presses Tab 17 times and records each focused widget's object name. The expected sequence runs 1004, 1013, 1030, then pick button 1210, and so on, ending at `CChannelPage::IDC_CLEAR_ALL_TONES`. Whether the page's current tab order already matches still needs a check when I run it. The skipped fields are R468's dependent calls and the read-only ON/OFF Duty field. If the order differs, the fix belongs in the page setup and not in the test.

The picker test clicks 1210 on the fixture's field, which holds 1006.9 (161). Before sending keys it makes the dialog the active window and waits until a focus widget exists, so it does not race the modal loop. It records the focused name and expects it to be `CToneTableDlg::RadioId(26)`. It then sends Down and Return, and checks that field 1030 reads 1034.7 and `page.record.GetTone(0)` is 1034.7. The existing pick-button test also gets the record assertion, so that both paths prove the value reaches the record and not only the line edit.